When the window front end starts with no session bus to find and a home directory it cannot write to, as under `sudo -u`, start-up stalls for about three seconds. It should come up without that wait. Both front ends should also start reliably even when launched with standard streams missing.

The GUI `main` parses the startup options and checks the display and the current directory. Then it hands the arguments to Qt. Qt's first D-Bus connection goes through libdbus. With no DBUS_SESSION_BUS_ADDRESS set and no bus at $XDG_RUNTIME_DIR/bus, libdbus runs `dbus-launch --autolaunch`. When that cannot write to $HOME, it holds start-up for three seconds before it gives up. I will set DBUS_SESSION_BUS_ADDRESS=disabled: only in that case. That comes after the directory check and before Qt is constructed, so libdbus sees it on its first lookup. Disabling the bus every time would cost working sessions their bus, so it has to be conditional.

The decision goes into a pure function that takes injected env, exists and writable callbacks, so tests can cover it. The cases to pin down are: an explicit address wins, an existing bus file wins, a writable home autolaunches fine, and an unwritable or missing HOME disables the bus. Separately, both the GUI and CLI `main` call EnsureStandardStreams before anything else, so that writes to std::cout and std::cerr have somewhere to go.